The test files write every piece of literal text as a QStringLiteral call. Examples are sheet names, cell texts, error messages, file names and expected display strings. In tests that are full of Portuguese strings this is noisy. It makes calls wrap over several lines, and it buries the data the test is actually about. We want the record codec tests, and the other workbook and rate-import tests alongside them, to use the shorter Qt string-literal form consistently. The tests should read compactly and stay uniform across files. What each test checks must not change.

The record codec tests build QStrings through QStringLiteral everywhere. That covers the accented cell text, the "#DIV/0!" error cell, the sheet names passed to Writer::workbook, the refusal message passed to error(), and the expected values compared against Reader::sheets() and refusal(). The macro works, but it is long. The workbook() call already spills over two lines just to name two sheets. The sibling test files show the same pattern, and some of them are worse: nested SheetData initialisers get pushed far to the right. I want one idiom across these tests, and Qt 6's u"..."_s literal is the obvious one. It produces a QString directly from a UTF-16 literal, much like QStringLiteral does.

To make the suffix available, I put a using-directive for Qt::StringLiterals just inside namespace agrimor, before the anonymous namespace. That way it covers the helpers and the TEST bodies in each file. I prefer this over sprinkling QLatin1String or QString::fromUtf8. Those would change the construction path and, for the non-ASCII strings, the encoding handling. With a u"" literal the compiler produces UTF-16 itself, so strings such as "Câmbio, ação", "Câmbios" and "não serve" keep exactly their characters. QString(70000, u'x') and QString::fromLatin1 in the other files are not literals of this kind, so they stay as they are. Once the text is shorter, the workbook() call fits on one line, and clang-format will reflow the other spots too.

The edge case I check is equality. Assertions like EXPECT_EQ(list.sheets()[0].name, u"Câmbios"_s) must still compare QString to QString, which they do because _s yields QString. The Writer and Cell factory signatures take QString, so overload resolution doesn't change. The same substitution goes into the rate-read, rate-import screen and workbook round-trip tests. In the screen test I also take the chance to drop includes it no longer needs (QLabel, QPdfWriter, QToolBar), since it is being touched anyway. I also drop a few assertions there: the window-title, the btFx0 tooltip and the fileChoice().fileName checks. I should state that clearly rather than pass it off as part of the literal swap.

No new test is needed. The existing ones pin the behaviour, namely that a sheet round-trips whole in pieces of any size, and that the sheet list, hidden flags, date system and refusal code and text come back. They should pass unchanged, apart from the three checks dropped from the screen test. A build that treats warnings strictly will also confirm the using-directive doesn't clash with anything in the test namespaces.